Making the main screen's font larger or smaller, and quickly adding a shortform for the word before the cursor, can only be triggered through the window's shortcut handling or its menu action today. Nothing outside the window can ask for these commands directly, so the session tests cannot drive them. I want each command to be a plain public operation on the main window, behaving exactly as the shortcuts and menu entry do now.

Right now `slot_ShortcutEvent` handles the quick-add command by calling `on_action_Add_new_shortform_quickly_triggered`, the menu action's auto-connected slot. It handles font size through the private `ChangeMainFontSize(int step)`. That function writes `StepFontSize(looks.m_fontSize, step)` back into the appearance preset, calls `UpdatePresetControls`, and then calls `slot_MainscreenAppearanceValueChanged`. The commands work, but the only entry points are a UI-named slot and a private function that takes a step.

I won't make the menu slot public. Its name is tied to the form's action, and calling it from outside reads badly. Instead I move the dialog code into a named `AddShortformQuickly` and reduce the slot to a forwarder, so the menu connection keeps working. For font size I don't want to expose an open-ended step argument. The only steps the code uses are +1 and -1, so two public commands, `IncreaseFontSize` and `DecreaseFontSize`, say the intent. Both go through a private `SetMainFontSize(int size)` that stores the size, refreshes the panel and re-applies it. The order matters: the panel must show the new size before the appearance slot reads all its values back. The bounds stay in `StepFontSize`. The header documents them as at most 200 and at least 10. The whole range from `kCommandFontLarger` to `kCommandFontLargerLast` still maps to increase. The header declarations change to match.

A test should call increase and decrease and check three things: the size moves by one point, it stops at the documented limits, and the appearance panel's spin box shows the new value. It should also check that quick-add puts the chosen abbreviation into the "<default>" auto-correction list written to the settings file.